Seed movements between silos, and removals from them, misbehave at the edges. A silo whose stock is NULL is not treated as empty. A silo row deleted or changed by another workstation after selection is written over anyway. Zero or negative quantities are accepted. Floating remainders leave crumbs behind. Zero or day-0 filling dates cause trouble. Silo tables without transaction support fail without any warning.

Every one of these cases should be refused with a clear notice, or with a result code in driven mode, or else handled correctly. The stock and journal must always still agree.

Today the transfer statements treat the target as empty only when `stav = 0`, and they add with `stav = stav + q`. On a target whose stock is NULL, the filling date is never set, and the addition gives NULL again. I'll make both statements use `ifnull(stav, 0)` and update the expected texts in `statementTexts`.

The deeper problem is that `executeTransfer` and `executeRemoval` trust what the form selected. If another workstation deletes the source or target, or lowers or empties the source between selection and the click, the movement still writes. It journals quantities that no longer exist.

I want the execution to reread the rows inside its transaction and compare them with what was selected. A missing row should give an outcome the console reports as "Silo již v databázi neexistuje! Pohyb nebyl zapsán." A changed stock should give "Množství osiva v silu se mezitím změnilo! Vyberte silo znovu." In driven mode the tests expect codes 300 and 400 instead of a dialog.

Removal therefore needs the selected tonnes too, so `executeRemoval` gains that argument, and the concurrency workstation must pass it. The form's removal must now return a result and store it in `suiButton4->Tag` when driven and not done, the way the transfer already does.

A "changed" check on doubles needs a tolerance. Otherwise a stock of 19.9996 against a selected 20 would be refused. Half a kilo fits the existing rule that taking all but less than half a kilo takes everything.

The same tolerance covers floating remainders. A stock of 12.454 − 0.1, which is 12.354000000000001, must move or be removed entirely. The source should be left at exactly 0, with `partie` empty and `navoz` NULL. Zero and negative quantities should be refused before the question is asked: the console gets the quantity error, and driven mode gets code 200.

Filling dates stored as `0000-00-00` or with a day of 0 must not break the copy to the target. Those should land as 1899-12-30, the zero date.

For locking I considered always locking whole tables, which is simpler. But with InnoDB, row locks taken in one fixed order keep two workstations from blocking each other needlessly, and the concurrency test can then assert that the deadlock count stays unchanged.

Whole-table locks are only needed when the tables have no transactions, as with MyISAM. There a failed step cannot be rolled back, so the form should warn once when it opens, with "Tabulky sil nepodporují transakce!\nNezdařený pohyb osiva nelze vrátit zpět." It should then pass a table-locking mode into `executeTransfer`. So that parameter joins the signatures, and the existing failure test passes row locking explicitly.

The tests should be data-driven over all these edge cases. Each row should compare the exact stocks of silos 7 to 10, the journal quantities, the notices other than the "Opravdu" question, or the driven code. Each should also check that the seed in the store, meaning stocks plus what left the silos, is unchanged. Rows that need it should also check one field, such as the target's `navoz`. Panel A must still show "SILO: 07" when the movement was refused.

A separate test should switch both tables to MyISAM. It should check the warning, that a console transfer issues exactly one `LOCK TABLES`, and that another connection trying to write during statement 5 of a table-locked transfer gets a transient error.